The struct that describes one command-line option for the Options parser is called OptionSpec. That name reads like a full specification rather than one entry in a set of option rules. Rename it to fit how it is used, with no change to parsing behaviour.

Today the Options constructor takes an initializer_list of OptionSpec entries. Each entry has a long name, an optional short name (0 means long-only) and a has_value flag. The constructor walks the list to build the getopt long-option table and the short-option string. That string starts with ":h", each value-taking short option gets a trailing ':', and long-only options get an id of 0x100 plus their index. The change is purely a naming one. I rename the struct to OptionRule, the constructor parameter from specs to rules, and the loop variable in the definition from spec to rule. The fields and the table-building logic stay exactly as they are.

Any callers that name the struct explicitly will need updating. Most probably pass braced initializers and won't notice, but I still need to search the project for OptionSpec. No new behaviour needs testing. Building the project and running the existing option-parsing tests should be enough to confirm nothing shifted.